The event channel benchmark reports only wall-clock records per second for the EVENT_CHANNELS action, meaning export, check and rows. On a shared or busy machine, that figure mostly reflects whatever else is running, so the numbers are noisy and can't be compared between runs. The benchmark should also report how much processor time the action itself used, and the records-per-second rate based on that time. The header comment also describes the setup out of date: run_bench.sh now puts the test wevtapi.dll in place with 20,000 events of its own.

Right now the benchmark builds an ActionRequest for "Brindle-Test/Operational /rows:" plus the row count. It times EventChannelsAction with std::chrono::steady_clock, counts the CSV lines to get records, and prints records, seconds and records divided by seconds. Steady_clock is wall time. When other processes compete for the CPU, the run stretches out and the rate drops even though our code didn't change. That's why the reported rate isn't a reliable measure of our own cost.

I'll keep the wall-clock figure, since it still shows real elapsed time, and add process CPU time next to it. On Windows and Wine, GetProcessTimes on the current process gives kernel and user FILETIMEs in 100-nanosecond units. I'll put that in a small lambda: it joins dwHighDateTime and dwLowDateTime into a 64-bit value, divides by 1e7 to get seconds, and adds kernel and user together. I sample it just before and just after EventChannelsAction, next to the steady_clock samples, so both measure the same span. Kernel time counts too, because the export and the file writes spend real time in system calls. A thread-only clock would probably miss work done on other threads, so I use the process-wide figure. The printf then reports both seconds and both rates on one line and still labels what's covered. One edge case: if cpuSeconds comes out as zero on a tiny run, the CPU rate is infinite. That's harmless in a benchmark printout, just as it already is for the wall rate.

The header comment also needs fixing. It says run_bench.sh sets BRINDLE_FAKE_EVENTS, but the fake wevtapi.dll reads its events from the folder named by BRINDLE_FAKE_CHANNELS, and the script supplies 20,000 events of its own. I'll describe that instead. Nothing else in this file's logic changes.